Recording a failure on an update run is done two ways today. The download and folder-creation code calls a free helper that takes the worker. The install code writes the error text and failed flag by hand. The rule "the last failure's text wins" should live in one place, shared by both sides.

Right now the download steps in this file call the free `Fail(worker, ...)` helper with kDownloadFailed or kDownloadIncorrect. That helper sets `worker.run.error` and `worker.run.failed = TRUE`. The install side has its own local `Fail(InstallRun&, ...)`, which assigns the same two fields directly. The two copies can drift apart. The worker-based helper also only ever touches `worker.run`, so taking the whole worker is wider than it needs to be. I'll move the behaviour onto `InstallRun` itself as a `Fail(text)` member, keeping the "last failure's text wins" comment. Then I'll drop the worker-based free function from the worker helpers' header and source.

In this file, the three call sites become `worker.run.Fail(...)`. That covers the failed download, the download that doesn't match its announcement, and the refused entry name. The return values (FetchEnd::Failed, PhaseEnd::Done) stay as they are. The folder-creation failure in the update worker needs the same switch. The install code's local `Fail` keeps returning StepOutcome::Failed but delegates to the member. A test should confirm that two failures in a row leave the second text in `error` and `failed` TRUE. It should also confirm that each download failure path still sets both fields.